Every compile writes the current local time into the header of the generated source file. Because of this, two builds from identical inputs never produce the same output, which breaks reproducible builds and packaging. When the standard SOURCE_DATE_EPOCH variable holds a valid time, the compiler should stamp that instant in UTC, so identical inputs give byte-identical output. Otherwise it should keep using local time.

Today both the compile command and the compile context default the header clock to LocalNow. The output phase also falls back to LocalNow when no clock is set, so the timestamp in the .src header always reflects wall-clock time. I want one function that checks SOURCE_DATE_EPOCH and falls back to LocalNow, and I will use it in all three places. Putting the check inside the clock, and not somewhere in the output phase, keeps the existing clock injection that unit tests rely on. The parsing goes in a separate pure function so it can be tested without touching the environment.

The parser has to be strict. It accepts decimal digits only, so an empty value, a sign, a fraction, whitespace or trailing junk are all rejected. It also needs a length cap so the accumulator cannot overflow on a huge value. The header prints the year as four digits, so anything past 9999 must be rejected rather than shown wrong. The conversion uses gmtime_r, or gmtime_s on Windows, to get UTC. For the end-to-end test, I run the example project twice with the variable set. The output should match the expected file, with only the 20-character timestamp at the end of the second line replaced, and both runs should be identical.